The diagnostic struct's severity field is called `gravita`, an unclear name that stands apart from the English naming used elsewhere. It should be renamed to `level` so the code reads consistently, and the summary line and printed diagnostics must behave exactly as they do now.

Right now `summary_line` counts errors and warnings by checking `d.gravita == severity::error`: anything that is not an error goes into the warnings count. `print_diagnostics` uses the same test to decide whether to paint a red "error" head, followed by the code when `d.code` is set. The field name `gravita` is the only odd one here. `file`, `line`, `column` and `code` are all plain English. I want to rename it to `level`, a word that fits `severity` without repeating it.

This is a pure rename. Both reads switch to `d.level` and the comparisons stay the same. The struct definition in the header needs the same rename, and so probably does every place that builds a diagnostic with that field set, including any designated initialisers or test fixtures. The compiler will flag anything I miss. Tests don't need new behaviour. The existing checks on the error and warning counts in the summary and on the coloured "error" head should pass unchanged.